The RFID reader code accepts an 8-byte reply ending in 0x90 as a valid 7-byte UID followed by its status word. That is a malformed answer, and it should be rejected as "Unexpected response from RFID reader". The tests around polling also need to make a firmer claim. They should show that attempts run back to back with no pause between them, and that once the service sees a tag on the reader, the UID comes back within a few attempts rather than after a long delay.

In read_tag_uid_once the transmit reply lands in a fixed buffer. The code checks only reply[7] == 0x90 and reply[8] == 0x00, on the assumption that a short reply leaves the status bytes at zero. An 8-byte reply ending in 0x90 breaks that assumption. It puts 0x90 at index 7 and leaves index 8 at the buffer's zero, so it looks exactly like a 7-byte UID with its status. The fix is to also require reply_length == reply.size(). A longer reply still fails the transmit because it does not fit. I considered clearing the buffer to some other value first, but comparing the reported length is the honest check, and the comment should say that the length counts.

I'll add the 8-byte case to the scripted-fake attempt cases with a note that only the length tells it apart. I'll also add it to the bad-tag suite that runs against the real service, expecting "Unexpected response from RFID reader".

For pacing, the timeout test against the scripted service should count establish_context calls over a 200ms timeout. It should expect more than timeout / 1ms of them, because even a 1 ms pause would cap the count at that number. I'll rename the test to say the attempts are back to back. In the real-pcscd test where a tag is laid on while polling, I'll record the attempt count at the moment the service reports the card. After that, at most 5 further attempts are allowed, and the lag must stay under 2s. A full attempt takes about a millisecond, so only a pause could come near 2s. I'll record attempts_after_present instead of the total attempt count.